On small screens the backup task editor cannot fit: its tab pages push the window past the screen edge, so Start, Quit and the destination can fall out of reach. A long last-backup date also widens the window. The editor should fit on the screen and keep those controls in view.

Today BuildLayout puts PageControl and the task column (TaskBox and BUPageControl) into a plain horizontal layout inside the outer layout. Their combined minimum size therefore becomes the window's minimum, and nothing scrolls. lblLastBackup sits in the TaskBox grid and takes its width from its text. StartBtnClick sets that text and toggles lblSaved directly, so a long date widens the form. I'll wrap the pages in a resizable, frameless QScrollArea held in PagesScroll. The toolbar and the destination stay outside the scroll area, so they remain visible. I won't shrink individual controls instead, because that only moves the problem to the next small screen.

The date label gets an Ignored horizontal size policy. A new ShowLastBackup sets the text and the tooltip and shows lblSaved only when there is a date. StartBtnClick will call it, and so will any other place that currently sets the label. ApplyWindowLayout should call FitOnScreen. Tests should check that every page of the editor fits the screen, and that a very long date leaves the form size unchanged, does not grow the pages' minimum width, and keeps the full date in the tooltip.